Several main-window test fixtures repeat the same setup by hand: point Qt's user settings at the fixture's config folder, mark the player as stopped, then build the loaded window. The copies can drift apart. Every test should get an idle, ready window the same way, from one shared place.

Right now the OutsidePrograms constructor calls QSettings::setPath for NativeFormat and UserScope with f.folder.file("config"). It then sets f.m.player.Stopped to true, takes f.LoadedWindow() into window, and hooks up the fake dialogs. MainWindowTest does the same thing, and the menu tests have their own copy as well. I want one fixture helper, IdleWindow, on MainWindowFixture that does the settings redirect, the stopped player and the loading together. Each test class can then just initialise window with f.IdleWindow() where it declares it. The constructor here keeps only the dialogs hook-up. MenuWindow builds its window from its own services, so it can't take the idle window. For it I'll pull the settings redirect into a small separate helper that it calls, and keep that part shared as well.

Declaration order matters now. Because window is initialised in-class after f and dialogs, f must be fully constructed before IdleWindow runs. The constructor body then runs after all members exist, so setting Context().dialogs is still fine. Behaviour should stay the same: the existing tests, such as the sequencer-copy one, should pass unchanged. That shows the settings and the stopped player are still applied before the window loads.